The Tip of the Day dialog reserves too much empty space below the tip text. Most tips are only a line or two, so the dialog looks taller than it needs to and leaves a blank gap above the checkbox and buttons. The tip area should be more compact, with no change to its width, and longer tips must still show in full. The code touched here should also follow the project's usual formatting, as the surrounding sources are being brought into line.

In the frmTip constructor, lblTipText_ is a plain-text, word-wrapped label aligned top-left, and it gets a minimum size of 380 by 110 before the placeholder text is set. Because the text sits at the top, any height the tip doesn't use becomes blank space under it. I'll lower the minimum height from 110 to 80 and leave the 380 width alone, so line wrapping and the dialog's width stay the same.

I'm keeping a minimum height rather than removing it. Without a floor, a one-line tip would shrink the panel and the dialog would change size from tip to tip. A longer tip should still grow past 80, since a wrapped label usually reports height-for-width to its layout. I still need to check that the panel's layout actually passes that through, so a long tip from the tips file isn't clipped at the new height. PickTipIndex, the clock-seeded random_ fallback, and the ShowsAtStartup check against "0" keep the same behaviour.

The rest of the edits in this file are formatting only, matching the style pass going through the other sources. One-line function bodies such as PickTipIndex and ShowsAtStartup are expanded, and the QRandomGenerator seed expression is rewrapped. None of that changes behaviour. A test should check that lblTipText_'s minimum size is 380 by 80. It should also check that a multi-line tip still ends up with enough height to show its whole text.